Objects cloned from a prototype copy every method, so objects with many methods cost far more memory than plain ones. Each clone should cost about its fields and get its own copy of a method only when something needs it. Bind and in on such a method must keep working as before.

Today `context_of` takes a const cell. For a function or routine it returns `function::context_of(v)`, so a bind or in target that is a method always has a real function with its own body and context. Clones are going to hold shared methods instead. A shared method is a cell naming a template and its owner, and it has no private context of its own. If bind or in used a shared cell's context, words would be bound into a template body that other objects share, and nothing else is meant to reach that body. So before taking the context I call `function::materialize(v)`. That makes the owner's real function and writes it back into the cell. Because of this `context_of` has to drop the const. Its callers, and the declaration in the header, still need checking. They probably pass a cell that lives on the stack or in a field.

Materializing in place means the object's field, or the pushed cell, becomes the real function. After that, later calls and reflection see the function whose words were just bound. The library-marking and keep-calls paths in the collector code need the same step for the same reason. A test should check that bind or in on a shared method leaves the field no longer shared, and that a sibling method stays shared.